When an exception_event offers a machine fault to its subscribers, the inside-a-subscriber refusal currently surfaces only by throwing a C++ exception. The dispatch path is moving to a vectorcall-style entry that reports errors by setting a Python error and returning null. That path needs to detect the same situation and report the same RuntimeError without throwing.

Right now refuse_inside_callbacks searches running_callbacks_of for the owner's pointer and calls raise with PyExc_RuntimeError when it finds it. That bundles the check and the throw into one step. The subscriber-offering code is being rewritten as offer(), which takes raw args, nargs and kwargs. It reports failure by setting a Python error and returning an empty object, the same way it handles failed iteration and failed calls. In that style it needs the yes/no answer without an exception, so it can call PyErr_SetString itself.

I'll split the lookup into a separate inside_callbacks(owner) and declare it in the header next to refuse_inside_callbacks. I'll then rewrite refuse_inside_callbacks on top of it. Its behaviour is unchanged, so subscribe, unsubscribe and unsubscribe_all keep throwing as before. Copying the std::find into offer would work too, but it would duplicate the scan over the thread's running list. Tests should check that a fault raised from inside a subscriber of the same event still gives RuntimeError with the unchanged message, and that a fault raised outside any subscriber still reaches the subscribers.